The big-book tool accepts a template logbook, but nothing pins down what happens when that template already holds dives. When the tool grows an existing book, it should keep the dives that are already there, with their numbers unchanged. The new dives should be numbered on from the highest existing number, with no gaps or collisions. Otherwise, stacking several runs to build ever larger test books can quietly lose or duplicate dives.

The existing tests for the tool probably all start from the configured FLLog.cfg template. They check dating and surface intervals, not how the tool treats a template that already has dives. The simplest honest check is to chain the tool with itself. First it makes first.flb from the stock template with 3 dives. Then it makes second.flb using first.flb as the template, asking for 2 more. That exercises a real use of the tool without hand-writing a seeded logbook. I loop over the two runs with a structured binding over tuples and need the tuple header for that. Both runs must finish with status 0 before anything else is read.

To read the result I reuse DivesDated over the widest possible window, 1900-01-01 to 9999-12-31, so no dive is missed because of its date. The output order follows the dates and not necessarily the numbers, so I sort the list first, which needs the algorithm header. The expected list is exactly "1" through "5". That catches dropped template dives, renumbering from 1 (which would give duplicates), and gaps. The sort is lexical, which is fine for single digits. Keeping the counts small avoids "10" sorting before "2". If the tool does not yet number on from the template, its numbering code needs fixing alongside this test.